Several test sources, including the test host that registers native functions for the web view, do not match the project's current formatting style. Long builder chains and lambdas are laid out for a wider line than the formatter now allows, so a format check fails on them and any later edit picks up unrelated whitespace churn. The wanted outcome is test code that is reformatted to the current style with no change in behaviour, so the format check is clean and future diffs show only real edits.

Right now the `TestHost` options chain registers its native functions (`sayHello`, `getResultOfKind`, `echo`, `getParameters`, `setParameterFromHost` and more) with each lambda aligned under the opening parenthesis of `withNativeFunction`. That pushes the lambda bodies far to the right. The bodies of `getParameters` and `setParameterFromHost` are the worst cases, with nested `makeObject` initialisers and a multi-line ternary. Under the narrower line limit the formatter now applies, this layout no longer fits. The same is true of the builder chain in the bridge security fixture, of long parameter constructors, and of helpers like `BridgeAddress` and `parseReply` in other test files. So I will reformat every affected test file together, not just this one.

I am letting the formatter decide the layout rather than wrapping by hand or wrapping these blocks in format-off guards. Hand-wrapping would drift from what the tool produces and would fail the check again. Format-off regions would freeze a layout that nobody maintains. For the long calls, the tool breaks right after `withNativeFunction (` and uses a plain continuation indent for the name and the lambda. Where the name and the lambda header fit together, as with `sayHello` and `getResultOfKind`, they share one line. Where they do not, as with `getParameters` and `setParameterFromHost`, the name sits on its own line. `echo` is short enough to keep its call on one line, with the body aligned underneath. The `emitTestEvent` registration that follows keeps its current aligned layout, so the chain ends up mixing both styles. That mix is what the tool produces, and I won't fight it.

The main risk is changing meaning while moving tokens, so I will check that each rewrapped expression is identical token for token. That means the `args.isEmpty()` fallbacks, the captures `[this, &gain, &enabled]` and `[this]`, the `args.size() < 2` guard, the `static_cast<float> (args[1])` conversion and each `complete` call. Nothing about the registered names or their results should change.

No new test is needed, because behaviour is unchanged. What pins the change down is the format check passing over the test sources, plus the existing suite building and passing as before. In particular, the calls that the tests make into `sayHello`, `getParameters` and `setParameterFromHost` should still return the same values.